For some sources, the faithful WAV copy should be written by SoX in one step, not built here from a hand-written header plus copied samples. The build must stay warning-free, and a plan of that kind must never yield a half-written file from our own writer.

WriteFaithfulCopy switches over the CopySamples kind in the plan and writes the audio bytes for each one. The last case shown opens the mix file and copies audioBytes with CopyRange. After the switch, one pad byte is written when ok is true and the byte count is odd. I am adding a new kind for copies that SoX writes straight to its output. The switch has no default, so the new value needs its own case, or the compiler probably warns that it is not handled. If this function ever gets such a plan, nothing correct can be written here. I set ok to false so the failure shows, rather than leaving a header with no samples. The caller, and probably the planner, still need a check to be sure they send this kind to SoX and never reach this writer.

With that route, the kExtensible constant is no longer used in this file, so I drop it to avoid an unused-constant warning. I should search for any other use first. A test should check two things. A plan of the new kind gives a finished copy produced by SoX. Calling WriteFaithfulCopy with that kind reports failure and writes no pad byte.